On systems whose ANSI code page is UTF-8, GB18030, or one of a few ISO-2022 and ISCII pages, the picture catalogue finds no pictures at all. The Windows scan narrows each file name with flags that those code pages refuse, so every conversion fails and every name is dropped. Names should reach their files on every ANSI code page, and only names with no exact form should be skipped. Longer UTF-8 names also need room to fit. The tests should also confirm that a missing or empty picture folder yields nothing, even when the current directory holds pictures.

Today the Win32 scan's AnsiName calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default flag, and accepts the long or short name only if nothing was replaced. Windows documents that for 65001, 65000, 54936, 42, the 5022x ISO-2022 pages and 57002–57011, those flags or that pointer make the call fail outright. On such a system every entry is passed over. The output buffer is also MAX_PATH * 2, which is too small for a long name in UTF-8.

I'll classify code pages with NameCheckFor, in a shared ansi_names header that also needs a look for where NarrowFileName is declared. Pages that accept the flags keep the present check. The others convert with no flags, convert back with MultiByteToWideChar, and accept the name only if the result equals the original. I could round-trip everywhere, but the flag check is the documented answer on ordinary ANSI pages and keeps their behaviour as it is. The round trip still catches the hard cases. An unpaired surrogate has no exact UTF-8 form and will not compare equal, and a too-small output buffer makes the first conversion return zero. The code page should come from GetACP once per AnsiName call, and name_ grows to MAX_PATH * 3.

The platform-free tests should pin the classification exactly. Every refusing page maps to RoundTrip. The usual single- and double-byte pages map to PlatformFlags, and so do 57001 and 57012, the neighbours just outside the ISCII range, to guard the bounds. While I'm in the catalogue tests, I'll strengthen the missing-or-empty-folder case. Stray pictures in C:\ and C:\other would be found by a walk that carried on after failing to enter the folder. An existing empty folder must also give zero and leave PictureList null. The on-disk tests cover NarrowFileName itself with UTF-8, 932 and 1252.